The fuzz harness for the converter reaches each listing by setting the driver's internal option fields itself and calling the driver directly. That skips the step where the program turns a user's option values into a driver choice, which depends on the capture's mode. So bugs in that step go unfuzzed, and the harness can build option combinations no user could produce. Each listing should be reached the way a user reaches it: the harness gives the option values the command line or the dialogue would give, and the program picks the driver itself.

Today RunAllListings loops over three column widths (40, 80, 136) and twelve listing kinds. For each pair it saves captureSettings, resets the options, sets columns, takes printCode from captureSettings.code(), and derives dataLine and skipIdleTimestamp from the kind index. A switch then fills in internals such as frameKind, modulo128 and packetKind and calls one driver directly: RunNormalDump, RunLineStateChart, RunTranslateDump, RunFrameTranslation, RunPacketTranslation, RunPppTranslation or RunPppDump. Output goes to a discarded sink and captureSettings is restored afterwards.

The trouble is that the harness plays the role of the program's dispatcher. The program chooses a listing from the user's frame format, packet format and code filter together with the capture's mode. None of that choosing runs under the fuzzer. Some cases are also invented pairings. For example, SDLC frames with X.25 packets come from setting frameKind and packetKind by hand, not from anything a user typed. A crash in the dispatch, or a pairing the dispatch produces and the hand-written cases miss, stays out of reach. The hand-set modulo128 values are also guesses at what the dispatch would derive.

My plan is to describe each case only in user terms: whether a line-state chart is asked for (lines 0 and 7), a frameFormat (-1 none, 0–4 the HDLC kinds, 5 PPP translate, 6 PPP dump), a packetFormat (-1 none, 0 X.25, 1 LAPD) and a codeFilter. The harness then calls the program's own RunChosenDriver from converter/program.h. The list covers:
- the plain listing with code filters 0, 1 and 2;
- the line-state chart;
- each HDLC frame format alone;
- the packet pairings (2,0), (3,0), (4,1) and (0,0);
- the two PPP formats.

Which driver each choice actually lands on probably varies with the capture's mode. That is the point: the arbitrary input bytes now steer the dispatch as well. The direct includes of dump_listings.h and the translate headers go away, and setting printCode from captureSettings.code() goes too, since the code filter is now an option value like any other.

I could keep the switch and just add a dispatcher call beside it. That would still reach the drivers partly through hand-set internals, which is exactly what I want to stop. One table of user-level choices is shorter, and it tracks the program if the mapping changes.

The variations become a running counter across all column passes: dataLine is variant % 3, skipIdleTimestamp is variant % 2 == 1, and noGuide is variant % 5 == 4. noGuide used to be set only for the PPP dump; now it is spread across all choices. With fifteen choices, dataLine and noGuide land the same way for a given choice on every column pass, while skipIdleTimestamp alternates between passes. That is a fair spread for the fuzzer, though not a full cross product. ResetOptions still runs first, and captureSettings is still saved and restored around every run, because the dispatch or the drivers may alter it.

To check this, the harness should build, run a spread of seeds without faults, and actually land on each driver. A quick look at coverage across modes will confirm that the choice table reaches every listing the old switch did, and that no user-level choice makes the dispatch fall through to nothing.